The annual printout test keeps its own copies of test helpers: a date builder, the Printed expected-row record, the text/integer/amount value makers, the loop that compares each printed field to the expected English or Afrikaans value, and the lambda that names the language instances. The monthly, daily and work-period printout tests already share these through a common test support header. The annual test should use the shared versions too, so that one change updates every printout test.

The annual printout test defines `date`, `Printed`, `text`, `integer` and `amount` locally. `WritesAll66FieldsInOrder` walks the row itself. For each field it checks the name and then the English or Afrikaans value, chosen by `GetParam()`, and tags each failure with "field i+1". The instantiation passes a lambda that returns "English" or "Afrikaans". The other printout tests already call `testing::expectRow` and probably reuse the same `Printed` type and language naming. So this file is an odd one out and can drift from the shared behaviour.

I'll include the shared printed-row header and a new dates support header. That header holds `testing::date`, the same `*CalendarDate::fromYmd(...)` body as before. The local definitions give way to using-declarations, so the rest of the file keeps its unqualified names. The loop becomes `testing::expectRow(row, expected, GetParam())`, and the lambda becomes `testing::languageName`. Failure messages must still identify the field number and name; I should confirm the shared `expectRow` does that. I should also confirm that `languageName` yields the same "English"/"Afrikaans" suffixes, so test names do not change.

The periodic tests reorder Bonus before TravAll for Afrikaans, and that reordering is moving into `inPrintedOrder`. I deliberately do not apply it here. The annual expected row has no such reordering today, and its 66-field order stays exactly as before. The size assertions stay in place. The test should still pass unchanged for both languages, which shows the shared helpers match the old local ones.